The batch upgrade dialog puts a recorder's MAC text into its table byte for byte. Control characters a recorder sends, such as a terminal escape, end up in the cell unseen or mangled. They should show as visible escapes, the same way the report already shows them, so operators see exactly what the recorder sent.

Right now buildTable fills the MAC column with QString::fromLatin1 over r.mac's raw bytes. Each byte becomes one character, so control bytes like ESC or BEL go straight into the cell. The existing comment says each byte is shown as one character, while the report already shows control characters as escapes. The table should match it rather than have its own rule. So I'll run r.mac through the same visible-text helper, which is probably VisibleText from support, and keep the string in a local. Then fromLatin1 takes its bytes, and ordinary high bytes still map one to one. Writing a second Qt-side escaper would let the two views drift apart.

The test should open a window where a recorder's MAC holds an OSC title sequence, ESC ]0;x BEL, followed by "AB". Before start, the test checks that the MAC cell reads the literal text \x1b]0;x\x07AB. It then checks that the upgrade still ends in success.